When a slider on the dashboard is dragged, and the event loop redraws only the damaged parts, the window collects trails. Read-outs and sliders that have no box of their own, and texts drawn again and again over the same spot, leave old pixels behind. The solo veil over a muted half shows the same fault. After many small updates the dashboard should look exactly as it does after one full redraw. The current look of a moving control is wrong, and that makes the display untrustworthy while someone is adjusting blend or delay.

Today the dashboard's drawing code seems to assume that it repaints the whole window on every pass. With partial damage it probably paints only the changed widgets or text, and nothing clears the area under them first. Read-outs and boxless sliders therefore draw onto whatever was there before. Anti-aliased text drawn over itself gets darker at each pass, and the old value stays visible under the new one. In the dashboard class I mean to add a paintBackground step that runs first on every draw, including partial ones, so each repaint starts from the same base a full redraw has. The other choice would be to force a full redraw on every slider callback. That hides the fault but costs speed while dragging and leaves the drawing code fragile, so I prefer to make partial drawing correct. The drawing routines for the cabs and mics modes and for the solo marks still need a look, to check that none of them relies on pixels that are left over.

For the test, the WindowPixels helper in this test file always calls redraw on the window, so it can never catch damage-only drawing. I'll give it a flag that skips the redraw. Then Fl::flush draws only what is damaged, just as the event loop does. I'll also add a count of differing pixels, which gives a clearer failure than checking one point.

The test takes a first full frame, turns on the left speaker solo so the veil is part of it, and then steps leftBlendSlider and delaySlider through many values. After each step it fires the callback, marks the dashboard for redraw and flushes. It then reads the window once without a forced redraw and once with one. The two reads must match on every pixel.